The user guide needs pictures of the Probes tab's plant side, and we have none. The existing screenshot test only covers the probe table. I want two more images: the points view of a believable plant, and the history graph of one point whose probe element has been replaced twice. The plant should have several sites and units and a couple of hundred points, with a mix of OK, warning and alarm states. These pictures should come from the real application, built the same way as the existing ones, and be written only when TARN_SCREENSHOT_DIR names a folder. Normal test runs should be unaffected.

The existing GuideScreenshots test in this suite already writes pictures of the probe table when TARN_SCREENSHOT_DIR is set and skips otherwise. Nothing shows the plant tree, the points view or a point's graph across replacements, and those are the parts of the tab the guide most needs to explain. I'll add a sibling test, GuideScreenshotsOfThePlant, with the same skip rule, so ordinary runs and CI never do this work.

The data has to look like a real plant, or the picture teaches nothing. I'll use three sites (North Field, South Field, Export Terminal), each with the same four units, giving twelve units, and spread 200 probes across them round-robin. Each tag is built from the site's letter, the unit number and a running number, so tags are unique and readable. For states, one probe in twenty (i % 20 == 7) gets a fast alarm-level rate. One in ten (i % 10 == 3) gets a warning-level rate, and the rest get small, slightly varied rates. These two conditions never overlap, because 7 mod 10 is not 3, so each probe falls into exactly one band. All 200 go into a single download file, as one survey round would arrive, and are imported once.

Then I'll place each probe by calling AssignProbe with its site/unit/tag path. I'll do this through the store's public calls rather than writing rows into the database. That way the tree, the counts and the badges are exactly what a user would get after importing and placing probes. For the replacement story, I'll write three files for the tag V-101-IN, each with a different serial, rate and start date (January, April and July 2025), and import them in order. That tag isn't among the placed ones, so its point probably lands under Unassigned. I'll then rename that point to North Field/Separation/V-101 Inlet with RenamePoint. Import takes a relative path, so I'll switch the working directory into the data folder and restore it afterwards, and delete the temporary files. The store lives in its own scope so it is closed before MainForm opens the same history.

On the UI side I'll switch to the Probes tab and expand every site. I'll also expand the first unit of the first site so the tree shows both levels. Then I'll pick the points view in cbView, select a row so the highlight is visible, wait briefly for layout and grab the form. For the graph, I'll find the inlet node by kNodePathRole with a recursive match and open its graph from kNodePointRole. I'll give the graph window a fixed guide-friendly size, wait, grab it and close it.

Seeing the plant at this size exposes some rough edges that matter in a published picture. The tree's state badges are too big beside the names, the points view's Value column has no unit, and the probe table's columns don't follow the table's width once it settles. Those get tidied alongside the test. The column fitting should only stop following the width once the user resizes a column by hand.

The test still has to fail loudly if the setup goes wrong, rather than quietly saving a misleading image. Every import, every assignment and the rename must succeed, with the serial named when an inlet import fails. Exactly one node must match the inlet path, and the graph window must actually be visible before it is grabbed. Beyond that the test checks nothing about the pictures themselves; their content is judged by eye for the guide.